A chart needs the value range of a whole analog column, counting the gap rows too. Today the only way to get that range is to scan every row. The loader should have the column's overall lowest and highest value ready after loading, with missing (NaN) values left out. The loader test should check that this range matches a full scan.

The range index answers MinMax over row windows, but it seems to skip gap rows. A chart that wants the value range of a whole column would have to walk all fCount rows, checking each for NaN. I plan to compute the extremes once: take MinMax over 0..fCount for the non-gap part, then walk only the set bits of fGapBits, reading Value(i) and skipping NaN. The result is cached with a flag, and the getter returns false until it has been computed. Any call that changes the rows has to clear that flag: Allocate, Allocate16, AssignValues, SetGaps and Truncate. If a column has no values at all, the range should come back as infinities in reverse order.

In the loader test, for each indexed column, I compute lo and hi with a plain loop over every row, ignoring NaN. I then assert that Extremes returns true and gives the same min and max. This pins down that gap rows are included and that the loader actually computes the range, probably right after it builds the index.